Every feed fetch today downloads the whole body again, even when nothing has changed. The client cannot tell the server which copy it already holds, so it never learns that its copy is current, and it cannot ask for a compressed transfer. It also keeps nothing from the response headers: no validators for the next request, and no word of how long the server wants to be left alone. Fetches should be able to be conditional and compressed, and a "not modified" reply should count as a clean result, not an error. The response limit must cap the decoded size.

Right now THttpClient sends a fixed set of headers: Accept, Pragma and Cache-Control. THttpResult holds only an outcome, the HTTP status and an error text. A 304 can only come back as HttpError, and nothing from the response headers reaches the caller. So a poller has no way to ask "has this changed since the version I hold" and no way to respect Retry-After. I plan to add the caller's validators and a compression switch to THttpOptions. I will give the outcome enum a NotModified value, and THttpResult will carry etag, lastModified and retryAfterSeconds, which is negative when the server says nothing.

NotModified must mean exactly one thing: a 304 answering a conditional request. A 304 the client never asked for stays HttpError, because then the caller has no copy to fall back on. The validators are the server's own text and are sent back as they came. If one holds a CR or LF, writing it out would start a second header line. So such a value is never sent, and the request then does not count as conditional either. For that reason, a 304 returned to a request whose validator held a line break must come out as HttpError.

For the headers I will add a header callback that collects ETag, Last-Modified and Retry-After. Header names are matched without regard to case, since a server may spell them "etag" instead of "ETag". The sink is cleared at every "HTTP/" status line. That way a redirect's own ETag or Retry-After cannot be taken for the final response's. Retry-After may be a number of seconds or an RFC 2822 date. A negative number is read as unknown, so -1. A date already in the past gives 0, and an unparsable value gives -1.

For compression, the neat approach is to let libcurl decode and to apply maxBytes to what reaches the body writer. Then the cap limits the decoded size, and a small compressed body cannot unpack into a huge file. The test server can serve deflate by hand. qCompress yields a 4-byte length prefix followed by a zlib stream, and a zlib stream is what HTTP calls deflate, so dropping the first four bytes is enough.

In this test file, toString indexes a name table by the enum's value. That table needs "NotModified" at the end, or a failing comparison would read past it. The download test currently expects an empty error only for Ok, and NotModified must now count as well. The new validators test puts THttpOptions in a data column, so it needs Q_DECLARE_METATYPE.

The download cases should cover four things. The first is a 304 to a conditional request. The second is the same 304 when nothing was asked. The third is a validator with a line break, which is not sent and so ends in HttpError. The fourth is compressed bodies, both decoded to the exact bytes and stopped as TooLarge past a 65536 cap. The validators test should route through a redirect whose own ETag and Retry-After would give a wrong answer if they leaked. It should check what the result reads and what the final request carried: If-None-Match, If-Modified-Since and Accept-Encoding. Date-based Retry-After depends on the clock, so I will allow two seconds of slack. Accept-Encoding lists whatever codings this libcurl decodes, so the test only insists that deflate is among them.